The test harness can start our own servers, but it has no way to put a real caching layer between the launcher and them. What we want to test is how the players' downloads behave behind an ordinary caching forward proxy that uses Debian's default freshness rules, and behind a CDN-style edge. That edge ignores the client's cache directives and keeps everything for a week, except the release manifest. Tests need to bring up Debian's squid and varnishd on 127.0.0.1, on free ports, under root as well, and leave nothing behind.

Today the fixture file has helpers like StoppedServer, FreePort, WaitForPort and Run. Run forks a child and wires pipes. It execs by building a char* vector inline, then waits for the child to finish with a timeout. That suits short commands, but a server has to keep running. What I need is a way to start a long-lived process with its output in a file, then learn whether it came up on its port. Both squid and varnishd are like that, so I write one helper in an anonymous namespace: StartListening. It forks, points stdin at /dev/null and stdout/stderr at an append-mode output file, and execs. The exec loop moves out of Run into a shared ExecProgram so both paths use the same code.

StartListening waits on the port with WaitForPort and then checks waitpid with WNOHANG. FreePort only picks a port; nothing reserves it. Another test can take the port before the server binds, and then the server exits, so "listening" alone isn't trustworthy. The process must still be alive too. If it's alive but not listening by the timeout, I SIGTERM it and reap it, and return -1. Each caller retries up to five attempts with a fresh port.

Squid is the fussier one. It refuses to run as root, so when geteuid is 0 I set cache_effective_user to "proxy". I look it up with getpwnam, which needs <pwd.h>, and chown the folder and its cache subfolder to that user. If the user doesn't exist the error should say so. Squid also creates shared memory segments named after the -n service name, and that name has to be letters and digits only. I build it from the pid and a per-process counter so parallel tests don't collide, and use the same name for a folder under temp_directory_path. `squid -z` must run once to build the cache tree. It runs with -N, but it leaves cf__metadata, cf__queues and cf__readers segments in /dev/shm, so I remove those after it, after any failed start, and in cleanup. A killed squid leaves them too. The config keeps everything local: its own pid file and logs, ICP/HTCP/pinger/netdb off, shutdown_lifetime 0, and access allowed only from localhost to dst 127.0.0.1. I copy in Debian's refresh_pattern lines so freshness matches what players actually meet. If the constructor's Start throws, it cleans up before rethrowing, since no destructor runs then. AccessLog returns the access.log text, or an empty string before squid has logged anything. A test can use it to see HIT versus MISS.

Varnish is simpler. The VCL strips the request's Cache-Control and Pragma and always hashes. For release_manifest.txt it marks the response uncacheable with ttl 0. Everything else gets ttl 7d regardless of origin headers. I run varnishd with -F so the manager stays in the foreground and its pid controls the child, -j none so it runs as whoever runs the test, -T none, and malloc storage. Its first start compiles VCL, so it gets a 60-second window against squid's 30.

Both classes derive from ServerProcess and set m_pid/m_port. The SquidProxy destructor calls Stop and then CleanUp. I still need to check that ServerProcess's own stop path handles pids that come from StartListening.

Tests using these should pin down a few things: a second fetch through squid of an object with no expiry is served from cache within its heuristic window; varnish serves a stale list even when the launcher sends no-cache; and the manifest is never stale. Under root, squid must actually start as proxy and its folder must be removed afterwards.